The value meaning "no pin has this name" (50) is written out privately in several flowchart element sources and as a bare literal in the chip base class, even though the shared header already defines `kChipNoSuchPin` for this purpose. If one copy ever changes, motor and output declarations would stop recognising an unknown pin and would shift it by the pin offset. The motor, output and analogue-input elements also each spell out differently which pin names to offer. That rule should read the same everywhere and behave exactly as it does now.

Today `CFlowMotor::GetBasicDeclarations` compares the looked-up output pin number with a file-local `kNoSuchPin = 50`, and passes that value through unshifted. It subtracts the offset only from a real pin. `CFlowStart::GetOutputPinNumber` returns its own copy of 50, the output element has a third copy, and the base class's virtual `GetOutputPinNumber` returns a literal 50. The header already declares `kChipNoSuchPin = 50` as the shared answer of the pin look-ups. So I will drop every local copy and the literal and compare against that one name. I will also widen its comment to say it covers the input, analogue and output look-ups.

`RefreshChoices` has a separate problem: it branches twice. A subroutine element with no chips offers the default two output names. With the design's only chip it offers that chip's motor labels. With several chips it offers nothing. Any other element takes the running flowchart's labels, then the only chip's, then the defaults. Both halves share the "only chip" step, so I can collapse them. The flowchart is looked up only when the element is not in a subroutine. After that the order is: flowchart, then only chip, then the defaults, which apply unless this is a subroutine in a design that has chips. The output and analogue-input elements get the same shape and, but for the analogue one's last sentence, the same comment. The analogue element keeps its current behaviour of falling back to the default input even for a subroutine in a design of several chips.

One edge case is the null design. `subroutine` is true only when `design` is non-null, and `!subroutine` is tested first, so `design->CollectChips()` is reached only with a design present. The non-subroutine path still passes a possibly null design to `FindOnlyFlowChip`, exactly as before. The reordering for a subroutine checks the only chip before checking for emptiness. That is equivalent provided `FindOnlyFlowChip` returns null when there are no chips, which I should confirm.

Tests should fix the offered names for these cases:
- a subroutine with zero chips, one chip and several chips, where the last should yield an empty list;
- a claimed top-level element;
- an unclaimed element with a single chip;
- an unclaimed element with no chip.

They should also check that a motor or output naming an unknown pin still declares 50 unshifted, while a real pin is shifted by the offset, or by 0 for a STAMP motor.